Starting a PortalSim on a port that another running PortalSim already holds currently succeeds. The two listeners then split incoming requests between them. A second start on a busy port should fail, and callers should be able to read errno to learn why. Restarting on a port whose previous listener has just closed should still work.

At the moment PortalSim::start lets httplib apply its default socket options before binding to 127.0.0.1. The comment I am adding records that those defaults include SO_REUSEPORT. With that option, a second server can bind a port that a live one already owns, and the kernel spreads connections across both. What I still need is for lingering connections from a closed listener to not block a rebind, and SO_REUSEADDR alone covers that. So I will replace the library's options through set_socket_options with a callback that sets only SO_REUSEADDR. I am not trying to turn SO_REUSEPORT off after the library sets it, because overriding the callback is simpler and leaves no guesswork about ordering.

In the failure path, impl.server.reset() runs before returning -1. Tearing down the server may close sockets and overwrite errno. To keep the bind error, I save errno before the teardown and restore it afterwards. Tests should check three things: a second start on an occupied port returns -1 with errno EADDRINUSE, a stop followed by a restart on the same port succeeds, and start(0) still hands back a port.